Extraction leaves files but no forensic record of them. An examiner cannot tell where in the input image each recovered or dumped file's bytes came from. We want a per-job report, with a JSON form and a DFXML form. It should give each input's SHA-256 and, for every file left, its size, hash, source and the byte runs of the image it was read from. That way the results can be checked against the evidence.

The FdiImage class lets readers fetch bytes only by absolute position, through Read and ByteAt. Read fills any bytes the file does not hold with 0xFF. So when the partition-A raw dump code writes a unit's data, it knows the absolute range but has no way to say which file offsets those bytes occupy. The mapping from absolute positions to file bytes lives inside the image, probably through offsets_. That makes the image the right owner of the question. I'll add AppendRuns(position, length, fileOffset, runs), which appends evidence::ByteRun entries and leaves no run for the 0xFF-filled gaps.

Read and AppendRuns walk the same piece logic, so I'll factor it into a private template, ForEachFilePiece, that calls back with (at, from, to) for each piece inside the file. Then Read copies bytes and AppendRuns records runs from one source of truth, and the two cannot drift. I also need to include the evidence header. Tests should pin a range that straddles a gap, a range entirely past the file, and adjacent pieces. The runs' output offsets should match where Read would place the bytes.